The test fixture that sets up a chain of per-depth states builds each camera-ray state by hand. StateBlock's constructor builds the same default camera-ray state separately. The two copies of the defaults can drift apart. Both places should get the camera-ray state from one shared definition.

Today the fixture assigns depth + 1 value-initialised HostState entries. It then loops over them to set direction (0, 0, -1), normal (0, 0, 1), dot_nd -1 and the shader, camera and options pointers. StateBlock's constructor memsets itself and then writes the same fields into its own state. These are two hand-written copies of what a "camera ray on the front side at depth 0" means. If someone changes one, for example the sign convention of dot_nd, the recursive-depth tests would quietly use a different starting state from the single-state tests. I want one helper in the test host that returns a filled-in HostState for given shader, camera and options records. The fixture can then pass that single value to states.assign, and StateBlock can assign it as well.

The helper starts from HostState{}, so fields it does not set stay zeroed. The old fixture also began from HostState{}, so it behaves the same. StateBlock sets its options depth limits after the assignment, so those values are kept. The header comment beside StateBlock should stay in line with the helper's comment. The existing shade tests should keep passing unchanged. A small check that the helper's fields match StateBlock's state would pin down that the two stay equal.